Several table-driven tests in the settings loading suite loop over many cases inside one test. When a case does not show exactly the one expected message box, or the leftover temporary file of a write in progress cannot be opened and locked, the test stops there. The remaining cases never run, so one fault hides the others. Every case should still be checked and reported, so a single run shows the whole extent of a problem. A failure to hold the leftover file should say why, and should not leave its file open.

Today these loops use fatal assertions for their preconditions. In the start-up fallback test and the bad-settings-files test, the count of shown messages is asserted to be one before `shown[0]` is read. In the leftover-removal test, the result of `::open` and of `::flock` with `LOCK_EX | LOCK_NB` is asserted. A fatal assertion returns from the function it is in, and here that function is the TEST body itself. So a failure in one case ends the loop, and every later case goes unchecked and unreported.

The guards must stay, because reading `shown[0]` from an empty vector is undefined behaviour. So I keep the size check as a non-fatal EXPECT and read the first message only when `shown` is not empty. If more than one box appears, the size check fails, but the first box is still worth checking, so the guard tests for emptiness rather than for a size of exactly one. For the held leftover file, I join the two calls into one condition. On failure I report it with ADD_FAILURE, adding `std::strerror(errno)` so the message says why the call failed. If the open succeeded and only the lock failed, I close the descriptor, and then I `continue` to the next case. This also closes a small gap in the present code, where a failing `flock` assertion returns with `held` still open. `std::strerror` and `errno` need `<cstring>` and `<cerrno>`.

I could instead move each case's body into a helper function. A fatal assertion then returns only from the helper, as the other suite does with its game-checking helper. That suits a check that is repeated, but these are single guards inside loops that already carry their own state, such as the expected file set built after the lock. An early `continue`, or an `if` around the dependent checks, keeps the flow readable without splitting state across functions.

The same pattern appears in the game-file, new-game, hex-stack and new-game-file tests, and those move the same way. Any other loop that asserts inside its body probably deserves a look too. Single-case tests can keep their fatal assertions, since there is nothing after them to lose.

No new test is needed: the suites are the subject. What should hold is that a deliberately broken case, such as one producing no message box or two, fails only that case, and later cases in the same loop still run and report. The message text checks are kept as they are, and so are the checks on files left on disk and the `symlink_status` comparison.